Presenting a frame redraws the window every time, even when the back buffer matches what the window already shows. Idle timer ticks therefore push identical frames again and again. The window should only be updated when the frame has actually changed.

Right now every timer tick and every DRAWWIN copies the back buffer to the window whether or not anything changed. I want to skip presenting when the surface is unchanged since the last frame shown. The cue is drawing through the platform primitives, or an explicit touch after writing pixels directly, which is why tests that poke pixels have to call platform::touch. This is probably more reliable than comparing whole buffers on every tick.

This breaks the present test that fills the frame with WHITE. The window shows its white class background until the first frame arrives. A white frame equals what is already on screen, so it may not be shown again and the pixel check proves nothing. I switch the test to RED. The test still expects at least one more frame shown, the first pixel to be RED, and virtual time to advance by at least one millisecond.